Noise parameters loaded with a two-port file are lost when the data is saved. Touchstone output (versions 1 and 2) and a CSV export should write them. Frequencies go in MHz, with text that reads back to exactly the same double, so that a save and reload round trip loses nothing.

The header declares Sprintf and Gcvt. Gcvt rounds to a chosen number of significant digits, so it can't promise an exact round trip. Frequencies are stored in Hz, and the Touchstone option line and the noise CSV column use MHz. Dividing by 1e6 in floating point can change the digits: 1234567891.5 Hz should read as 1234.5678915, not as some nearby double. So I take the shortest to_chars digits of the value in Hz and only move the decimal point by `shift`. Reading the text back with its exponent raised by six then gives the original value.

Edge cases: zero has to stay "0" at any shift, negative values keep their sign, and inf and nan get fixed text. Exponents outside -5 to 15 switch to the "1.5e+20" form. The test should cover plain and exponent forms, padding zeros on both sides, shift 0, a negative shift, and inf.